The 3D box converter copies the 2D box converter's sequence-unpacking logic almost line for line: the exact tuple/list path, the size re-check while items convert, and the generic-sequence fallback. The 3D copy also lacks the fast path for tuples and lists made entirely of exact floats. We want one shared way to unpack a fixed-length sequence of floats, so the two cannot drift apart and 3D boxes get the same fast path.

Right now convert_box3d treats an exact tuple or list and any other sequence separately. It checks the length against kFields, which is 7, and raises a ValueError saying "expected a sequence of length 7 (got ...)". It borrows each item and re-checks Py_SIZE before every read, because a list can shrink while an element converts. The 2D convert(PyObject*, Box&) does the same with 4. The 2D version also has a fast path when all four items are exact floats, which reads them in place without running Python code. The 3D one has none. That duplication is the cause.

I am lifting the body into convert_float_item(obj, out, n), declared in the boxes header and defined next to the 2D converter. It keeps the tuple/list path, the shrink re-check, the sequence fallback and the type_mismatch "Sequence" error, with the length message now formatted from n. The all-exact-float fast path generalises to n items. In the new helper it runs only after the length check, so the length error comes first. I chose a helper taking n and a double buffer over a template so the error text can carry the length at runtime and both callers can share one compiled body.

convert_box3d then calls the helper and builds the Box3d from the seven doubles. The 2D convert needs the same rewrite. Tests should pin the length-7 error message and a list that mutates mid-conversion. They should also pin that a tuple of seven exact floats and a tuple mixing ints and numpy scalars give the same box.